Three dialogs run long jobs in slices: generating eSocial SST events, importing from the payroll, and updating from the payroll. Each one drives its own timer, slice length and loop, and the copies have drifted. The eSocial dialog uses a repeating timer, while the two payroll dialogs restart a single-shot one. I want these dialogs to share one way of running work in slices, so each behaves the same. The window should repaint and hear "Cancelar" between slices, finish cleanly and stop cleanly. A future fix should then land in one place, not three.

Today each of these dialogs owns a QTimer with interval 0, a `slice_` of 40 ms and a `runSlice` slot. In TfrmEsocialGera the timer repeats. `runSlice` loops on `generation_.step()` until the slice runs out, calls `showProgress`, and relies on `endRun` to stop the timer. In TfrmUtiImportacao and TfrmUtiAtualizaFolha the timer is single-shot. There `runSlice` calls `advance(slice_)`, shows progress, and either restarts the timer or ends the run. The payroll `advance` already has the right shape: work for a slice, then report whether more is left.

I'll put that loop in one controls class, `SlicedRun`. It takes three callbacks: one that advances for a slice and returns whether work remains, a progress callback, and a done callback. It also has `start`, `stop` and `setSlice`. Each dialog builds it in its initializer list. The payroll dialogs just forward to `import_.advance` or `sync_.advance`. Their `setSlice` delegates to the run, and their `runSlice` and timer members go away. TfrmEsocialGera has no such `advance`, so I turn its `runSlice` into a private `advance(slice)` that steps until the slice passes and returns false when `step()` says nothing is left. When work runs out it no longer calls `endRun` itself, because the done callback does that. The 40 ms default should probably live in `SlicedRun` now, which needs a check.

There are edge cases to keep. The eSocial catch block still cancels the generation, calls `endRun` and rethrows. That means `run_.stop()` gets called from inside the run's own callback, and it must be harmless there. The same holds when `endRun` is the done callback. Before, eSocial showed progress only on slices that had more work left, while the payroll dialogs showed it before ending too. `endRun` calls `showProgress` itself, so either order works, but I should check what `SlicedRun` does. A test should use a tiny slice and confirm that the done callback fires exactly once. It should also confirm that `stop` after cancel prevents any further advance call.